On Linux the platform layer can report memory figures, but it cannot say how much processor time the machine or the process has used. That leaves no way to measure load. It should report machine-wide idle, kernel and user time since boot, and this process's kernel and user time. It should use the same units and meanings as the Windows-style figures callers expect.

Today the header's only machine and process figures are TotalPhysicalMemory and ProcessWorkingSet. I want three declarations. SystemTimes reads the first line of /proc/stat. ProcessTimes uses getrusage on the whole process. ParseSystemTimes is split out as a pure function so the arithmetic can be tested on fixed lines instead of the live file. The units are 100 ns. Kernel time includes idle, so kernel plus user is all the time the processors had. Idle counts both idle and iowait. Kernel adds system, irq, softirq and steal. User is user plus nice; guest time is already folded into those, so I don't add it again.

For edge cases, older kernels give only four counters, so four is the minimum. "cpu0" lines, other lines and a zero or negative tick rate must be rejected. On failure nothing is written. Tests should check the exact conversions at 100 Hz and 1000 Hz. They should also check the rejections, and that both figures grow while the process spins.